The console status cannot report whether a window currently drives the console. A later start of the window cannot tell from the status whether one is already open, so it cannot decide to bring that window forward. The status should carry this fact.

Today ConsoleModel::Status() returns whatever TakeStatus produces from the PortManager, or a default ConsoleStatus when there is no manager. Nothing in the model records whether a window is attached, so the status has nothing to say about it. ConsoleStatus probably needs a Window field for this, and that still needs checking. I want the model to hold a plain bool that the window side sets, HasWindow behind SetHasWindow. Status() then copies it into status.Window after taking the rest. The flag does not belong to the port manager's state, so it should not go through TakeStatus. It also has to be reported even when PortManager is null.

The flag defaults to false, so a headless run says there is no window. The per-port Status(CPortObject*) overload probably does not need the flag, though I should check that. Something has to call SetHasWindow(true) when the window comes up and SetHasWindow(false) when it goes, probably in the window code. A test should check that Status().Window follows SetHasWindow both with a manager and without one, and that it starts false.